Output naming now follows file identity and numbers a name past those taken by sources and earlier outputs. Nothing measures what that costs on a large batch in which the same names repeat across many folders, such as hundreds of folders that each hold "clip 0" to "clip 99". If the numbering tried every candidate from the start for each repeat, such a batch would slow down with the square of its size. I want a benchmark showing that naming time grows with the number of files only, with the disk and encoder left out.

The existing benchmarks time whole passes with processes. None of them isolates the runner's own naming and bookkeeping. With identity-based naming, every candidate output name may be checked against the batch's sources and the outputs already given. A repeated base name is where a careless loop hurts. If every later "clip 7" started at "(2)" and walked upward, the k-th folder would cost k probes per name, and the total would be quadratic. The comment should state the expectation plainly: each name is numbered once per folder, so with 1000 folders the last one reaches "clip 7 (1000).mp4", and the time grows with the file count, not its square.

To keep the disk out, I will write a small IFileOps fake. Exists returns false. ForceDirectories succeeds. FileSize returns -1. IsCompleteMp4 returns true, and IsSideThumbnailImage returns false. Identify reports a Regular file with an inode hashed from the path only for paths under "/in/". Output paths under "/out" therefore come back with no kind, as if absent. I reuse QuietWindows, InstantLauncher and NoPump so that no window, process or event loop adds time. The side thumbnail is turned off, so only one output per source is named.

The sources come from range(0): files / 100 folders, each with the same 100 names. I run it at 10,000 and at 100,000 files, one iteration each, reported in milliseconds. The "files" and "folders" counters make the two sizes easy to compare. A tenfold input should cost roughly tenfold time, and a jump near a hundredfold would expose quadratic numbering. DoNotOptimize on PassesRun keeps the call from being dropped. Correctness of the names themselves stays with the unit tests on numbering that keeps counting.